The Word (docx) report needs an "Equipment" appendix that prints the same texts as the PDF appendix, including the "previous" column when the job has a previous survey. Today those texts are only built inside the PDF page path, so the Word output cannot share them and the two formats could drift apart.

Right now equipmentAppendixPages builds an EquipmentPagesData through equipmentPagesData, passing the job's equipment, the inspections, the reserve statuses, a pointer to the previous findings only when job.previous is set, and the unit, locale and texts. It then hands the data straight to equipmentPages with reportFonts. The Word writer wants the data but not the PDF pages. So I'm moving the data step into its own function, equipmentAppendixData, declared in the internal header next to equipmentAppendixPages. That header then has to include equipmentpages.h for the type. The PDF path calls it, so its output stays the same. I'm not copying the equipmentPagesData call into the docx code, because the rule about when the "previous" column appears would then live in two places.

The docx side probably builds its data with placeholder page numbers, which a PAGEREF field later replaces. The reserve span still controls the layout. A test should check that the docx equipment table's texts match what equipmentAppendixData gives for the same job, both with and without a previous survey. It should also check that the PDF pages do not change.